When the month-end close fails, the user only sees a generic "月度初始化没有完成" message. The reason goes to the error log, which may be unwritable for the same reason the close failed. If a month that was already archived is closed again after rows of it were rewritten, the close fails on the archive's key with a technical error. Nobody can tell which archive or which month is involved. Backup failures also hide their cause. The close should say in plain words why it stopped, and name the archive and the period when that is the problem. Separately, an office wants to keep a copy of the shown month once, even when it does not close the month.

Today `MonthEndClose::run` catches a `DbError` and sets a fixed message: for a failed backup "无法备份数据库到 …", otherwise "月度初始化没有完成，数据库已保持初始化之前的状态。". It stores `e.message()` in `out.technical`. The caller writes that to the error log and shows only the fixed text. So the user never sees the cause. The cause might be a full disk or a read-only database, and the log that should hold it may fail to write for that same reason.

The first fix is to put `e.message()`, which is the user-facing cause text, into `out.message` after the fixed line. Then `out.technical` holds `e.technical()`, the driver text and statement meant for the log. For the backup failure I append the message only when it says more than `causeText(DbCause::Other)`. The generic "数据库操作失败" adds nothing to "无法备份", so in that case the log alone carries the detail.

The second problem is re-archiving. `closeStatements` copies `sbb`, `SBBMX_BF` and `dwje_v` into `SBBBAK`, `SBBMXBAK` and `dwje_bak`. If the month was closed before and rows of it were written again, those inserts collide with the archive's key, and the user gets a key violation. I could translate key-violation errors after the fact, but the error would not name the period, and the cause code probably cannot tell which archive was hit. Instead, before each of these three inserts I run a query that joins the month's source table to the archive on its key. It joins on `ny` for SBBBAK, on `dwbm`+`bgny` for SBBMXBAK, and on the Chinese-named columns 单位编码/变更年月 for dwje_bak, and takes the MIN of the period column (`ny` or `bgny`). If it finds a row, it throws a `DbRefusal` that names the archive's caption, the table name, and the period. The period is formatted with `periodCaption` when `validPeriod` accepts it, and shown raw otherwise. For `dwje_bak` the check joins on `DWje`, while the insert reads from `dwje_v`. For SBBMXBAK the check uses `sbbmx`, while the insert reads from `SBBMX_BF`. These views probably draw on those tables, and that is worth confirming. The check runs inside the same transaction, before the insert, so the rollback leaves everything as it was. A refusal is not a technical fault, so `run` leaves `out.technical` empty when it catches a `DbRefusal`, and nothing gets logged.

Third, the UI wants a copy of the month shown at load, taken once, even when the close is declined or fails. I add `takeMonthCopy(db, folder, period)`. It builds the stem "db"+period and returns an empty string if a file with that stem and `kCopyExtension` already exists in the folder. Otherwise it delegates to `writeDatabaseCopy`. I need `QFileInfo` for the existence check. Returning an empty string for "already there" lets callers tell a skipped copy apart from a written path.

The caller now shows `withLogNote` when there is technical text. It skips the month copy after a `BackupFailed` outcome, since retrying a copy that just failed would fail the same way. It no longer calls `appendToErrorLog` directly, so I should check where logging happens now.

Tests should pin down three things. First, each of the three archives, pre-seeded with a 200303 row, yields status Failed, with the exact message that joins the fixed line and "<caption>（<table>）中已有2003年03月的记录：这个月的数据已经备份过，不能再次备份。". The technical text is empty and the database snapshot is unchanged, and a clean close afterwards succeeds. Second, a read-only session (query_only on SQLite, a read-only transaction elsewhere) yields the fixed line plus `causeText(DbCause::ReadOnly)`, with non-empty technical text. Third, a second call to `takeMonthCopy` writes nothing.